pairwise_distances is fully single-threaded. It normalises the rows, computes every pair's similarity, and converts them to distances, all on the calling thread. On large inputs it uses one core while the rest of the library's batch work already uses the thread pool. knn_graph's normalisation step is serial in the same way.

I want pairwise_distances to use the pool once the input holds more than 100 embeddings, and knn_graph's normalisation to use the pool as well. The output must be the same whether or not the pool is used. The pool rules documentation should then list pairwise_distances among the pooled functions.

Today normalized_matrix builds the dense matrix and calls normalize_sequential on each row in a plain loop. pairwise_distances then walks blocks of i rows against blocks of j rows. Inside each block pair it takes rows i two at a time. The outputs of two adjacent rows are a constant stride apart (n - i - 2), so dot_pairs can write both runs straight into the packed upper triangle, and dot_rows handles a leftover odd row. Only after every block has run does a final loop over the whole output turn each similarity into 1 - x. None of this touches the pool, and the pool header says pairwise_distances stays on the calling thread.

The block structure already gives a natural unit of parallel work. Each (i block, j block) pair writes a disjoint part of the output: i in [i0, i1), j in [max(j0, i+1), j1). So I can list the tiles up front and hand them to parallel_for, and no two workers write the same cell. I will choose between pooling and running the tiles in a loop on the calling thread with a new pool rule at the batch threshold, which the header describes as more than 100 embeddings. Normalisation goes through for_ranges with a rule passed in by the caller. pairwise_distances passes its own rule, and knn_graph passes kAlways. The zero-column case must still return before any normalising.

The final global 1 - x pass cannot stay. Run after the parallel section, it would be a second serial sweep over n(n-1)/2 floats that are long out of cache. So each tile converts its own cells right after computing them. I also want to stop feeding off-diagonal tiles through the two-rows-at-a-time path. When j0 >= i1, every j in the tile is past every i, and the tile is a full rectangle. In that case dot_pairs can run on the whole i block at once with a plain stride into a temporary buffer, and the rows are then copied out as 1 - sim into their places in the triangle. This beats widening the in-place trick, because more than two adjacent rows' runs are not a constant stride apart. Tiles that meet the diagonal keep the existing pair and odd-row logic and then do the in-tile conversion. One detail: the last i block can have a single row (i0 = n - 2, so i1 = j0 = n - 1), which takes the rectangle path with one row. That must still work.

The temporary rectangle is at most block by block floats per tile, and block_rows_for keeps it at 16 rows or more. The allocation is per tile, which seems acceptable next to the dot products. Listing tiles costs a small vector of index pairs.

Outside this file, the pool header needs the new rule, and its comment on what runs on the calling thread should no longer name pairwise_distances. The use of kRowGrain in normalisation should be checked to make sure it suits whole-row work.

Tests should compare pairwise_distances against a naive 1 - cosine reference, within a tolerance, for several shapes. They should cover n at 2, at 100 and 101 on either side of the threshold, and values that are not multiples of the block size, so that both the rectangle and diagonal tile paths run, including the one-row last block. Any cell a tile misses would stay at zero instead of becoming a distance, so the reference comparison also catches gaps. Repeated runs on the pool should give bitwise identical output. knn_graph results should be unchanged.